Today every program entry point and test has to wrap its engine view in an `EngineViewEvents` adapter before it can build a `PodcastLibrary`. That adapter turns download progress into table cells and status strings. The library should report plain download events straight to the view, and each consumer should format them.

Right now each caller builds a `QueuedEngineView`, wraps it in `EngineViewEvents cells(events)`, and hands `cells` to `PodcastLibrary`. The console program does the same and also calls `view_.Attach(library_)`. Downstream code works on cell text. For example, `NewEpisodeNews` decides that a download finished by comparing status strings loaded from `IDS_DOWNLOADING` and `IDS_COMPLETED`, and it looks the podcast up through `library.DownloadAt`. That couples the engine to display strings and the table's column layout. I want the library to emit typed events instead: a download is queued with an index, podcast, file and URL, and its `DownloadState` changes. Then `PodcastLibrary` takes the view directly, the wrapper goes away, and the window's table model derives the text.

In these two tests, that simply means constructing `PodcastLibrary library(events, {})` without the intermediate object. The other call sites, the fixture member and the benchmark need the same edit. The tests that inject rows by hand have to send `DownloadQueued`/`DownloadStateChanged` instead of setting cells. They should check that a Done state still displays as "Completed", that a row announcing no size shows 0%, and that only a Downloading-to-Done transition counts as a new episode.